The screen for moving sales orders straight into the master production schedule opens too small. Its grid columns are squeezed into fixed pixel widths, so order codes, product names and specs get cut off. The quantity column shows raw doubles, so an open quantity like 2/3 appears with a long tail of digits and very large values are hard to read. The screen should open at a size where the inputs and key columns are visible without resizing, and quantities should display at the host's configured quantity decimals.

Today the constructor calls resize(960, 480) and builds the grid from a local Column struct that carries a field, a title and a hard-coded width. Each column is added with AddColumn(field, title, width). MNQTY and MNENDDATE get widths of 60 and 90. Nothing sets a display format on MNQTY, so the cell text is the plain double. The visible failures come from these fixed widths and the missing format: long codes and names clip, and a fractional open quantity spills digits.

The rough-capacity form has the same problem, and I am changing it the same way, so the approach should match across forms. I'll use SetDefaultSize(1000, 520) in place of resize, so the base form controls how the default is applied rather than a raw Qt resize. I'll drop the per-column widths by calling AddColumn with only field and title, which lets the grid size columns itself. A std::pair list is then enough, and the Column struct goes away. MNQTY gets format = NumberFormat::Quantity so it follows the host's quantity decimals. I'm not formatting it ad hoc in the model. The selection checkbox column keeps its explicit width of 40.

Tests should cover two things. First, after showing the form at its default size, every input (the date pickers, btn1–btn3, the grid, OK and Cancel) lies inside the form, and the key column titles are shown. I can check the sibling picker forms the same way. Second, after setting the order quantities so the open amount is 2/3, every MNQTY cell reads "0.6667", which is the host quantity precision.